Saving the options and activation files can lose or mix up the user's data. Nothing stops another program from saving the same file at the same moment. The first-line save keeps whatever followed the line when the file was loaded, not what the file holds now. When a save has to overwrite the file in place and the process dies halfway, the old bytes exist only in memory. Reading follows links in shared sticky directories more freely than the system itself does. Saves should see the current file and leave a recoverable copy behind. A cut-short save should be reported to the user at the next start.

Today the file layer has three entry points, fileBackend() among them. readRegularFile returns a status and the bytes. replaceFileContent takes a path and the full new content. It resolves links, writes a temporary file that takes over owner, group, permissions, ACLs and extended attributes, and renames it over the target. When a rename cannot keep the file what it is, it overwrites in place and tries to put the old bytes back if that fails. The options code reads at load time and later writes a first line plus the remainder it remembered. Between those two moments the file is nobody's: another program's edit to the tail is overwritten, and two saves can interleave. The in-place path also keeps its only copy of the old bytes in the process's memory, so a crash mid-write leaves a half-written file and nothing to recover from.

A separate "read again, then replace" call would narrow the gap but not close it. What I want is one object that spans the whole save. Constructing FileReplacement resolves the name, takes an advisory lock on the file and reads what it holds now. current() gives that content to the caller, replace() writes, and the destructor or release() lets the lock go. release() matters because a caller may need to ask the user something and should not hold the lock while it waits. isWritable() answers up front whether a regular file may be written at that name, so a link the process may not follow or a non-file is refused before anything is built. FileContent gains a FileIdentity (device, inode, size, modification time in nanoseconds), and written() reports the identity after a save. A caller can then notice that someone replaced or edited the file since it last looked. On the Qt-only backend there is no inode and no lock, so identity there is size and time only, and that backend's comment should say saves take no lock.

For the in-place fallback, the previous bytes go to a synced copy beside the file. That copy is removed only after the new bytes are synced. If it survives, a save was cut short. interruptedSaveBackups(path) lists such copies, and the options loader warns once per copy and touches neither file, leaving the copy for the user to look at. The temporary file now gets its permissions after the ACLs and attributes and before any content arrives.

Link following on the POSIX side changes too. It should match the system's protected_symlinks rule: in a sticky, world-writable directory, only the process's own links and those of the directory's owner are followed, and another user's link there is Unreadable. readRegularFile then lstat()s the resolved target instead of stat()ing the name. sameFile is added so callers can probably tell when the two configured names lead to one file through links or hard links.

Tests should pin down several things. A second FileReplacement on the same file waits for the first. The tail another writer adds between load and save survives a first-line save. The identity changes when the file is replaced or edited. A forced in-place save leaves a backup until sync, and that backup is gone afterwards. A leftover backup is listed and warned about once. A foreign link in a sticky directory reads as Unreadable.